Picture and BMP output come out slightly darker than the plane they encode. Each sample is truncated down to a level instead of being rounded to the nearest one. Values at or past a half step should round up, so a value that is almost a whole level is written as that level. This should hold at 8 and at 16 bits, with clamping and NaN handling kept as they are.

Today ScaleToLevel computes top * (sample - min) / (max - min). It returns 0 when the result is not above 0, which covers NaN. It returns top at or above top, and otherwise truncates with static_cast. Truncation biases every pixel down by up to a whole level, so 127.5 becomes 127 and 254.9999 becomes 254. ScaleToByte in the BMP encoder has the same logic. Instead of patching both copies, I will move the rule into one shared NearestLevel in nearest_level.h and call it from both places. That keeps the BMP and picture encoders agreeing. ScaleToLevel passes top through as an int32_t, since it is always 255 or 65535.

The tests should pin the edges. A hair below a half rounds down and an exact half rounds up, at 99.5, 127.5 and 254.5. The value 254.5 must clamp to 255 and not overflow. At 16 bits, 1000.5 becomes 1001 and 65534.5 becomes 65535. A differently declared range, such as [0, 510], must give the same levels. Infinities and NaN still need to give top and 0. Existing expectations change from 127 to 128 and from 254 to 255.